An engine can be given a journal recorder that writes each run down. Nothing checks yet that attaching one changes nothing the candidate sees. If recording reordered the shuffle, showed a different page or counter, or raised an extra sound or box, sitting the same run with and without a journal would differ, and recorded runs would stop matching the sessions they record. The wanted outcome is a check that a preparation session and an exam, including error review, look and sound the same with or without recording, at every step.

The engine accepts a recorder through setRecorder, and the other journal tests check what lands in the journal and that a resumed exam goes on as the same run. None of them compares what is shown when a recorder is attached against what is shown when none is. The main risk is that recording draws randomness or fires window and sound events itself. Since the question shuffle draws from the same random source, one stray draw would move every later question.

I'll write a helper that sits one fixed scenario and can run with or without a RecordingRecorder. It uses an EngineFixture seeded with 7 and has both shuffles switched on through setTusPod and setTusEkz so the random source is really exercised. The scenario is preparation on tickets 1 and 2 with three answers, then a Yes to the box from spSkinButton8Click, then startExam with four timer ticks and answers, one of them wrong, then WorkErrorClick and one more answer. After each answer but the last and after each endLamp it records a snapshot line: the ticket and question, the green and red labels, the remaining-button count, the colour and top of every answer row up to AnswerRows, the minute and second text, and results().analizStr.

The helper returns four strings: the snapshot lines, the window events, the sound events and the texts of every box shown. I'll compare them element by element so a failure points to the part that differs rather than to one large blob. A test that passes here only shows the two runs agree. The journal's own contents stay covered by the existing tests. The fixture helpers answer and endLamp are assumed to behave the same in both runs, and a fresh fixture per run keeps the base and the seed identical.